When the capture or render stream hits a discontinuity, or the echo path changes, the echo delay finder takes too long to place the echo again. Until it does, the canceller keeps working with a lag that no longer fits, and echo leaks through. After any such event the finder should re-find a moved echo within a fraction of a second. If the echo did not actually move, it should not disturb the lag already in use. At startup it should still be able to hand the canceller a usable lag early, before it has enough gathered to tell arrivals apart.

Today `add` judges only when `frames_` reaches a multiple of `judgeEveryFrames`, 25 frames. When the finder forgets, through `pathChanged` or an alignment step calling `forgetGathered`, `framesHeard_` drops to zero. `forgetGathered` leaves `provisional_` alone, and `reset` clears it. So once a lag exists and is not provisional, the shortcut that follows the strongest arrival in `judgeCoarse` is closed. That shortcut only settles when `lag_ < 0` anyway. The finder then has to hear 50 frames and get two agreeing looks 25 frames apart before `settle` runs. Meanwhile the stale lag stays in use. That is the slowness after a discontinuity.

I want one entry point, `hurry`, that does `forgetGathered` and then arms a countdown, `hurried_ = hurriedFrames` (200). While it runs, the gate in `add` uses `judgeEveryFrames / 2`, which is 12 after integer division. The gate also moves from the modulo on `frames_` to the `framesSinceLook_` counter. A halved interval can't be expressed as a fixed modulo once it changes mid-stream. I still need to check that `framesSinceLook_` is reset after each look.

`forgetGathered` will set `provisional_ = true`, and the member starts true. After every forget, the strongest-arrival path then applies again for up to 100 heard frames. Inside that path I drop the `lag_ < 0` restriction, so it can move an existing lag. It settles only when three things hold: two looks agree, at least 25 frames have been heard, and either no lag is set yet or the candidate lies more than `tolerance` from the current lag (the lag is converted to coarse lags by dividing by `coarseFactor`). That last condition keeps an echo that did not move from being re-settled over and over. `reset` no longer clears `provisional_`, because `forgetGathered` now handles it, and it zeroes `hurried_`. In the full judgement, the heard-frames floor falls from 50 to 25 while hurried. `provisional_` is cleared only when that full judgement settles. `pathChanged` calls `hurry` instead of `forgetGathered`.

I could have shortened `judgeEveryFrames` outright, but that makes the steady state noisier and costs more, when speed is only needed right after an event. I also considered lowering the 50-frame floor permanently, and rejected it for the same reason. One side effect is that startup now needs 25 heard frames before the first provisional settle, where it used to need only two agreeing looks. The strongest peak over a quarter-second is more trustworthy, so I accept that. `hurried_` counts every frame, silent ones included, so the window is 200 frames of wall time, not of talk.

Elsewhere, the header needs `hurry`, `hurriedFrames`, `hurried_` and the new `provisional_` default. The alignment should call `hurry` on noted discontinuities and on timing steps. Tests should pin down four things: looks come every 12 frames within 200 frames after `hurry` and every 25 afterwards; a shifted echo is re-placed after about 25 heard frames; an unshifted echo leaves the lag untouched; and no lag is settled at startup before 25 heard frames.